Writing one notebook change does three writes: the content object (if the change has content), the change file, and the device head. Each one walks the whole path from the workspace folder down to the notebook folder again, checking every level. That repeats work on every change. The notebook folder should be reached once per change and reused for all three writes. The same refusal of links at every folder below it must still apply.

Right now write_change passes context.workspace_root to three helpers. store_notebook_object writes the object. write_file_below writes the change file under notebook_relative_dir() / "changes". write_device_head writes the head. Each helper walks and opens the folders from the workspace root on its own. That is up to three walks of the same prefix per change.

I will open the notebook folder once with make_folders_below, which creates it if missing and returns its descriptor. Every write then goes relative to that descriptor. The change file becomes "changes/<id>.json", written through the descriptor overload of write_file_below. The head goes through a write_device_head overload that takes the folder descriptor and notebook_dir.

For the object, I open "objects" with make_folders_in and call store_notebook_object_in. I still need to check those two helpers' exact signatures. notebook_dir is passed only so error messages can name full paths.

I considered handing write_file_below the workspace root and letting it walk from index 0, but that would still repeat the prefix walk each time. Keeping the descriptor is the point.

The log call takes file.filename(), so it stays the same even though file is now relative to the notebook. Head file text must match the path-based writer exactly, so both should share one formatter.

Tests should show that a write below an opened folder still refuses a link in any intermediate folder and a link in the file's own place. They should also show that "../" is rejected and that a link standing where the opened folder belongs is refused when it is opened.